Environment lookups should follow rules we can state and test: a name matches only byte for byte, the first entry for a name wins, and an entry without "=" names no variable. Today the behavior depends on the C library's getenv, which is not pinned down for these cases.

Right now `GetEnvString` copies the name into a `std::string` and calls `std::getenv`. That hands the edge cases to the C library. A name with an embedded NUL gets cut short at the NUL, so it can match a shorter variable. A name containing "=", or an environment that lists the same name twice, is handled however the library chooses. None of this can be tested without changing the real process environment.

I'll put the matching in a pure function, `cli::FindEnv`, that takes an entry list and returns an optional `string_view`. `GetEnvString` then calls it on `environ`. That works because nothing in the program changes its environment, so `environ` is still the startup list. `unistd.h` replaces `cstdlib` for `environ`, but whether the declaration is visible on every build target still needs a check. The header also needs the declaration.

Tests should cover:
- a null list,
- entries without "=",
- duplicate names returning the first value,
- a name that is a prefix of another,
- names containing "=" or NUL never matching,
- an empty value returning an empty string rather than the fallback,
- an empty name matching an entry that begins with "=".